When a batch photo runs out of memory while it is being worked, the batch should not end on a bare exception. The operator should see the same out-of-memory box that a single run shows. Then the photo should be treated like one that could not be read, so the operator can stop the batch or skip the photo and go on.

Today RunBatch calls ComposeAndSave for each name and acts on its result: -1 sets AbortRequested and breaks. A std::bad_alloc thrown while a photo is decoded, turned or fitted is not caught there. The row pool now passes a row's exception on to the caller rather than requiring rows not to throw, so such an allocation failure can probably reach the batch loop and cut the whole run short. PreparePhoto already has a way to handle an unreadable photo: a Yes/No question where Yes aborts and No logs a note and skips the photo. That question lives in a local lambda, though, so I move it into a member, askAbortOrSkip, that both places can use.

I catch only std::bad_alloc around ComposeAndSave, not everything, so other failures still reach the usual handler. In photoOutOfMemory I first call Application->ShowException so the box matches a single run. I then return askAbortOrSkip, passing TApplication::ExceptionMessage as the skip note; that text is split out of ShowException for this. Its return feeds the existing rc == -1 check.

cacheSourcePhoto must clear CachedPhotoPath if turnIntoCache throws, so a half-made cache is not reused. A test should use SetPoolRowFaultForTesting to make a row throw, then check both answers: Yes aborts the batch, and No logs the note and moves on to the next photo.